The server-backed statistics test checks what USER_TAB_COL_STATISTICS and USER_HISTOGRAMS report after ANALYZE for number and text columns, but not for dates. A DATE column should come out the way Oracle shows it: LOW_VALUE and HIGH_VALUE in Oracle's internal date bytes, a frequency histogram whose ENDPOINT_VALUE is the Julian day with the time as a fraction, and ENDPOINT_ACTUAL_VALUE as readable date-time text. Profiles built from statistics read these figures, so date columns need to come through with the same fidelity as numbers and texts.

The test builds table P with N, T and H, fills it through psql with 1000 generated rows and 200 rows of NULLs (with 500 in H), runs ANALYZE TABLE P COMPUTE STATISTICS, and compares query output against fixed strings. The "figures" row lists every column of P from USER_TAB_COL_STATISTICS. The "frequency" row reads USER_HISTOGRAMS only for N and T. Nothing exercises a DATE column, so the date path through the server's statistics views has no check. Dates are where the Oracle representation departs furthest from what the server stores natively.

I am adding D DATE to P. For the generated rows it takes timestamp '2024-01-15 10:20:30' on even x and timestamp '1998-12-31 23:59:59' on odd x. The NULL rows get NULL in D, as in N and T. That makes two distinct values, 500 times each, plus 200 NULLs out of 1200 rows. It should produce a frequency histogram like T's. Its figures line reads D,200,2,...,2,1000,FREQUENCY. LOW_VALUE is 77C60C1F183C3C and HIGH_VALUE is 787C010F0B151F, the seven-byte Oracle encoding of the older and newer date. The two dates are chosen on purpose. One is in the 1900s and one in the 2000s, so the century byte differs. One ends at 23:59:59, so the hour, minute and second bytes sit at their offset maxima. A wrong offset in any field would show.

For the endpoints, Oracle stores a date's ENDPOINT_VALUE as the Julian day number plus the time of day as a fraction. The fraction from a division is not exact, and comparing raw floating output would be brittle across platforms. So the frequency query wraps ENDPOINT_VALUE in round(…, 6), which gives 2451179.999988 and 2460325.430903. N's values are small integers and rounding leaves them unchanged. I have to check that T's text endpoint values, which are shown in exponent form, still print the same after the round. The expected strings assume they do. ENDPOINT_ACTUAL_VALUE for D is the readable date-time text, 1998-12-31 23:59:59 and 2024-01-15 10:20:30, with repeat count 0. Endpoint numbers are cumulative, 500 and 1000, which matches how N and T already count.

Rather than growing the IN ('N', 'T') list, I am changing the filter to COLUMN_NAME <> 'H'. H has its own hybrid row, and every other column of P has a frequency histogram, so excluding H says what is meant. The "figures" expectation now starts with D, because ORDER BY 1 sorts names and D comes before H. The comment above the data also needs updating to describe D's contents alongside T's.

If the server-side statistics views do not yet encode dates this way, the test will fail. That code probably needs a look: the byte encoding of LOW_VALUE and HIGH_VALUE, the Julian-day endpoint value, and the actual-value text. The engine side is getting related work in the same effort. ProfileFromStatistics now passes text endpoint and bound values as seen texts for the privacy pass. The engine's USER_TAB_COLUMNS joins the column figures table directly rather than the filtered view.

The test should pin down several things. The date bytes must be exact for both centuries and for end-of-day times. NULLs must be counted apart from the sample, 200 against 1000. The histogram type must be FREQUENCY with two buckets. The Julian value's integer part and its time fraction must be correct to six places. The actual value must be rendered to the second. H, N and T must keep the expectations they had before.